On every accepted connection the server checks who owns the peer's end of the connection. To do this it asks the system again for both addresses of the connection, one call for the local end and one for the peer. The server already has these addresses: the listening socket has a known address, and accept() can return the peer's address. The repeated calls happen on every connection, under load too, and add up. The check should use addresses the caller already knows, and ask the system only for those it does not know. Callers that pass nothing should behave as they do now.

On Windows, peer_process currently calls getsockname and getpeername on every connection. It then gives up unless the local family is AF_INET, and only after that does it search the TCP table for the process that owns the peer's end. The Linux peer_user makes the same two calls before its netlink query. The header is getting optional `local` and `peer` SocketAddress pointers that default to nullptr, and accept_connection can now fill in the peer's address. So I want peer_owner to pass those pointers down, and peer_process to use each one when it is usable.

On this side "usable" has to be strict. I copy a known address into the sockaddr_in only when its storage family is AF_INET and its recorded size is at least sizeof(sockaddr_in). Otherwise a short or IPv6 address could be read as IPv4. When either check fails I fall back to the system call for that end only, so passing one address and not the other still works. The family check on `local` has to move below both branches, because `local` may now come from either source. A known IPv6 address therefore still falls back to getsockname and is then turned away by that same check. I need a memcpy for the copy, so <cstring> comes in. The table-retry logic after this stays as it is.

The caller has to read the listener's address once, with local_address, and let accept_connection record the size from accept(). That caller probably lives in the server's accept loop and still needs a look. Tests should cover three cases. Passing known addresses gives the same owner as passing none. A known address with the wrong family or a short size falls back and does not misread. Passing nullptr keeps today's behaviour.